The text helpers in the report rewriter have names that mislead readers. What "drop through Schilde" actually consumes does not match what the name suggests, and the digit-grouping helper is vaguely named. Rename them so call sites say what happens, with report output unchanged.

In removeStructureRowsFirstRound and removeStructureRowsLastRound, each armament row is cut and then `rest.dropThrough(U"Schilde")` runs. After that, the first-round loop searches for "Angreifer" and "Verteidiger", and the last-round loop drops `resumeLastRound(rest)`. Those later offsets depend on exactly where the drop stops. The name `dropThrough` probably suggests the whole marker is consumed, while the helper's real stopping point is tied to the marker's start. A reader auditing those position checks could easily misjudge them. I am renaming the call to `dropThroughMarkerStart` so the stopping point is visible where it is used, rather than changing behaviour and then having to re-verify every later offset. Alongside this, `points` becomes `groupDigits` in the loot, loss and debris rewriting, for the same reason.

Every other caller of the old names still needs a look so nothing is left on a stale name. Tests should pin byte-identical output for reports that contain structure rows in both the first and the last round. They should also cover a report where "Angreifer" appears before "Verteidiger", so the `attacker < defender` branch is exercised.